Connections to SQL Server through FreeTDS only read accents correctly when the data spell the driver's name in a recognised way. When they reach FreeTDS through a DSN or the library's path, text comes back garbled. Every FreeTDS connection should read the server's text as UTF-8, however the connection data name the driver.

Right now `AbreOdbc` takes the connection text as a const reference and opens it as given. Whether FreeTDS is told a character set probably depends on the caller recognising the driver's name in that text. A `DSN=sitio` whose odbc.ini entry points at FreeTDS, or a driver given by library path, slips past, and accents are decoded under the locale. Parsing DSN files myself to find the driver would be fragile. So I will let the first connection tell me which driver answered. When it says FreeTDS and `utf8SiFreeTds` is set, `AbreOdbc` connects again with ClientCharset=UTF-8 and writes the text it actually used back into `cadena`. That is why the parameter becomes a non-const reference: the caller needs the final text. Defaulting the flag to false leaves other callers as they are. I also add the error code 3219, "operation not allowed in this context", next to the other codes.

There are edge cases to handle. Data that already say ClientCharset=UTF-8 must not get it twice. Any other ClientCharset should be refused before reaching a driver, since the program reads UTF-8. Tests should use a driver-manager trace to check that a DSN-named FreeTDS receives ClientCharset=UTF-8. They should also check that ClientCharset=ISO-8859-1 is rejected with a clear message, and that naming ADMIN= twice is rejected too.